There is currently no way to learn which modes a camera mode file defines. Callers can only ask about a mode number they already know. We need a list of the Mode sections' numbers, in file order and without duplicates, so tools can enumerate or validate modes before looking up their EPAL file or binning.

Today ModeFile only answers per-mode questions. EpalFileFor builds the wanted "Mode" + number name and scans the file for that section, so listing the available modes would mean probing numbers blindly. I'll add a static Modes that reads the file line by line, trims each line, and keeps only bracketed section headers whose trimmed name starts with "Mode" under SameName, the same name comparison the rest of the file uses. It will return the header numbers in the order they appear, deduplicated. A missing or unreadable file simply yields an empty list, which matches how the other lookups report absence.

The edge cases are what I have to guard. A bare "Mode" with no number is skipped by requiring at least five characters. The suffix must be all digits and at most six of them, which keeps stoi from throwing or overflowing. Lines with no closing bracket are ignored. The header needs the vector include and a comment. Tests should pin down file order, duplicate suppression, case-insensitive "mode", and rejection of "ModeX", "Mode", and over-long numbers.